Several things in the main window go wrong for people using a screen reader or a large font. The average shown under the band is read as plain text rather than announced as news. The "No Graphic Data" label is still read beside a chart that is drawn. News on the link status line should never pull the keyboard away from the line's log button. At a large font, the window can grow taller than the screen and push parts of itself off it. The window should stay fully on the available screen area once its layouts settle. The tests should cover all of this.

Today the main window gives the chart's parent a minimum size, bounded to the screen, and starts at a size bounded to it as well. On every resize, and on every layout request such as a font change, fitHeight sets the minimum height to totalMinimumHeightForWidth at the current width. At a large font the band's rows wrap and need more lines, so that minimum can exceed the available height. The window then grows past the bottom of the screen. The existing test only checks that the width fits, so it never catches this.

I want to drop fitHeight and its overrides of resizeEvent and event, along with MinimumChartSize and the QScreen include. In their place goes a single step that sets the starting size. That keeps the window's size choices in one place, instead of resetting a minimum height on every resize and layout request. The calendars' placement is done in resizeEvent today, so I still need to check where it moves, or whether it is still needed. In the values window, applyColumnWidths calls sizeHintForColumn even while the list is hidden, and on a hidden view that probably measures every row. I will use only the header's hint until the list is visible, then measure the rows on screen and the last row.

On the reading side, the average label "pjvalue" should report the Notification role while its name still matches its text. Label6 should be hidden whenever a chart is drawn. When the status line says something while focus is on linkStatusLog, focus has to stay on that button.

The tests should check the role and name of "pjvalue" together and that Label6 is hidden. They should call say on the line while its button has focus and confirm focus stays there. At a large font they should wait briefly for the layouts to settle, then require the screen's available geometry to contain the whole frame geometry, not just the width. The table test should register the header through QAccessible::uniqueId before reading its name, as a screen reader's bridge would.